When the test suite runs as root, checks that rely on file permissions do not hold. Root ignores a read-only file or folder, so the program writes where a normal user would be refused. A test should be able to ask for a run's program to run as another, unprivileged user, so those refusals are still tested under root.

Right now `runchild` forks, closes the pipe ends, resets signals and changes into the run's folder, then applies the descriptor limit and runs the body. It always keeps the test's own identity. For the read-only states the scene only sets permission bits without any write bit, for example on "ro" or on the file itself. Under root those bits do not stop anything, and the program's refusal, such as the new read-only message for the macro expansion file, never happens. I'll add a `runas` field to `StepPlan`, defaulting to -1 so existing plans are unaffected.

In the child, after `chdir`, I switch to that id. I call `setgid` first, because once `setuid` drops root the group can no longer be changed. I use the same number for the group, which is enough for a test user. If either call fails, the child exits with 125. That code differs from the 126 used for a failed `chdir`, so the two failures can be told apart. Because the switch happens after `chdir`, and before the log and limit handling, the run's folder and its files must be usable by that user. The test setting `runas` will probably need to arrange that. Tests should check that under root, with `runas` set, a read-only file or folder still gives the expected refusal.